Many source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped call arguments are indented by hand and drift out of alignment, and trailing comments and short one-line functions follow no single style. Running the formatter over the tree therefore produces a large diff unrelated to any real change, and that noise makes reviews harder to read. The code should be brought into line with the formatter's output so that a format pass makes no changes. Behaviour, test names, expected messages and the lists of product types must stay exactly as they are.

In this job test, the call to WriteThenRead in RoundTripThroughTwoJobs wraps its last argument with hand-chosen indentation. The list of product type names in EachProductTypeOnItsOwn is block-indented under a declaration line that ends with the opening brace. The EachTypeOnItsOwn call packs its arguments under the open parenthesis in a way the formatter would not produce. None of this affects behaviour, but each of these spots differs from what the formatter outputs, so every format run touches this file. The same drift is probably present in the sibling job tests, such as QePId and LikelihoodID, and in the OfflineChan, BadChanList and Calibrator sources. Those places have over-long signatures, single-line function bodies and if statements, and namespace-closing comments with two spaces before the slashes.

I could fix only the worst lines by hand, or relax the formatter settings until they accept the current layout. Hand fixes would drift again with the next edit. Loosening the settings would leave no single style that anyone can reproduce. The better choice is to run the formatter over each affected file and accept its output. The WriteThenRead call then breaks after the equals sign, the type list aligns after its opening brace, and the EachTypeOnItsOwn arguments move onto a continuation line. Applied across the whole tree, this is one mechanical pass rather than scattered edits.

The main risk is a change in meaning hidden in the reflow, so I need to check a few things. String literals must stay whole. That includes each type name such as "std::map<geo::OfflineChan,caldp::AttenProfiles>" and the expected summary "CalibrationProductsChecker checked 3 events and 1 runs". The order of the types vector must not change, and neither may the loop that appends the Assns pairs for PCHit, TCTrack and DCMStat. Comments must keep their wording; only the spacing before a trailing comment should change. In the Calibrator source, splitting one-line if statements and for loops must keep each body attached to its condition.

The other files with the same drift need the identical treatment so the tree is uniform. To check the result, I will build and run the job tests; they should behave exactly as before, since no logic changes. I will then run the formatter a second time and confirm it makes no further changes, which shows the files now match its style.